When the launcher unpacks a package into a file system that is too full, it only notices partway through. It has already written the decompressor and part of the archive, so the user is left with a broken extraction and a disk that is still full. The launcher should check, before it writes anything, that the working directory's file system has room for everything the run will write. If it does not, it should refuse with a clear message. A second problem: on targets whose search path has no rm, a leftover extraction directory from an earlier run is never cleared.

Stage1::Main makes a first pass over the package. Its second pass writes the decompressor to disk and then streams the archive, in chunks, into ./qzsetup through a pipe or a file. Nothing checks free space first, so a full disk shows up as a write failure in the middle, after the old directory has already been removed. The header will gain SetUnpackedSize with a matching m_nUnpackedSize member, because the package record can report how much room the archive's files take once unpacked. I need to initialise that member to 0, meaning not known, in the constructor.

The check belongs after the first pass and before the comment that opens the second pass. How much room is needed depends on the archive type. In pipe mode only the decompressor and the unpacked files land on disk. In file mode the archive file is written too, before it is unpacked. I work out which mode applies by asking MakeExtractionCommand with an empty tool: it reports file mode when it sets archiveFile to a non-null name. That way the classification of bz2, tzst, tgz, rzt and zip stays in one place and is not duplicated here. An unknown type makes MakeExtractionCommand return false, so fileMode is false, and the run fails further on anyway. I pass extractorLength, archiveLength, fileMode and m_nUnpackedSize to a new ExtractionRoom object. Its FitsIn takes the current directory and fills in a message, which I hand to Bail(-1, ...). Bail fits here and Abandon does not, because nothing has been written yet. If CurrentDirectory fails, I fall back to ".". With m_nUnpackedSize at 0 the check can only count the bytes it knows about. How ExtractionRoom treats an unknown size, and how it gets free space from the file system, I still need to settle in that class.

The second issue is in the cleanup of an earlier directory. The code runs system("rm -rf ./qzsetup") only when lstat finds something there, or when lstat fails with something other than ENOENT. A minimal target may have a shell and tar but no rm, so the call removes nothing, and the mkdir after it then fails. So after system returns I call lstat again, and if the entry is still there I remove it with RemoveTreeAt(AT_FDCWD, kExtractDir). I keep the shell path first so existing behaviour stays the same wherever rm exists. I probably need to confirm that RemoveTreeAt is reachable from this file, or add the header that declares it. The OpenFile and Abandon calls only get reflowed to the formatter's width.

For edge cases: a zero extractor length, as for tgz, adds nothing. The size of file-mode types has to include the archive alongside its unpacked contents, since both exist until the rm in the command runs. The sum of lengths must not overflow a uint64.

Tests should pin several things down. ExtractionRoom's arithmetic in both modes, including when the unpacked size is known and when it is not. FitsIn producing a message and returning false when the need exceeds the free space. And the removal of a leftover ./qzsetup when rm is missing from PATH, for example by running Main in-process with a stripped PATH.